Two save-related test fixtures each repeat the same dozen-line setup: copy the demo folder, load it, swap in the faulty file system, allow system errors and change one schedule row's notes. This duplicated setup should live in one shared place, so the fixtures cannot drift apart and new save tests can reuse it.

Today SaveJournalTest::SetUp and the SaveFaults fixture run the same sequence. Each copies demoFolder() into the test folder, loads the document with a SilentDocumentView and asserts the load report is empty. Each then sets the faulty file system, calls allowSystemErrors(true) on the scripted desktop, and edits the first tSchedule row's "notes" field. The only difference is the notes text. I'll pull this into a shared support helper that takes the test folder, document, file system, desktop and the notes string. Each fixture then keeps its own string, and SaveFaults still goes on to edit tVendorNumbers itself.

The helper contains an ASSERT, and a fatal failure inside a called function only returns from that function. SetUp would keep going on a half-loaded document. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline ASSERT_TRUE gave. The load-report text should still reach the failure message. The tests' behaviour should stay exactly the same. No new test is needed; the existing save-journal and save-fault tests, still passing, are the check.